Writing the reports of a roster stats the target's folder again for every single report. Usually every report goes into the same folder, so nearly all of these lookups repeat the previous one. The folder should be looked up only when it differs from the last one.

Today `rememberFileSystem` takes the target's parent path, or "." when there is none, and calls `::stat` on it. When the call succeeds, it records the folder in `m_fileSystems` under its `st_dev`. Because `emplace` never replaces an existing entry, a second report in the same folder adds nothing, yet it still costs a system call. I'll keep an `m_lastFolder` member and skip the stat when the folder equals it. I could keep a set of every folder seen, but the common case is a single folder, and one remembered path covers it more cheaply. A pattern like A, B, A simply stats again, which is harmless.

I'll update `m_lastFolder` only after a successful stat, so a folder that failed is tried again next time. The folder is never empty, so the first call always stats. Since the folder is now moved into the member, it can no longer be const. A test should write several reports into one folder and then into a second folder on another device, and check that both file systems are still recorded.